VariantTimeToSystemTime accepts a date on 9999-12-31 whose time rounds past 23:59:59, and it returns year 10000. Windows refuses such a value. The portable runtime should refuse it the same way: return FALSE and leave the output untouched, so code ported from Windows behaves identically.

The conversion rounds the time to the nearest second. When the seconds reach a full day, it subtracts kSecondsPerDay and increments the day. It then hands the day to civil_from_days without any further check. The initial range check only covers the raw input of 2958465.99… and below. A value like 2958465.999999 passes that check, and its time rounds to 24:00:00. The day then steps past the last valid one and comes out as 10000-01-01. The cleanest fix is to re-check the day right after the rollover against kLastValidDay and return FALSE before anything is written to lpSystemTime. Tightening the input bound instead would tangle the rounding rule with the limit.

The header comment needs a note that such times give FALSE, as on Windows, while Wine returns year 10000. The test should pin both sides. First, 2958465.99999 rounds down, stays on 9999-12-31 and keeps second 59. Second, 2958465.999999 is refused and leaves a pre-set wYear unchanged. That second half is skipped under Wine.